The call code and the media code each keep their own private copy of the same routine that turns a call reference string into a 32-bit number. Both should use one shared conversion, so the two callers cannot drift apart and the rule lives in one place.

Right now this file has a local callNumberOf. It runs std::stoll on the call reference and returns the value cast to int32_t only if the whole string was consumed. It returns 0 on trailing junk or on any exception. StartCall uses it to pass the call reference to TransExec().CallNumber. The media file has a copy, mediaNumberOf, with the same body, which feeds the key in StartNumberMedia. Two copies of one parsing rule is the problem: if one changes, the same callRef could give different numbers for call setup and for media.

I'll drop both local helpers and call a single CallRefNumber from each place. It has to keep the exact behaviour: full-string match, 0 on failure, truncating cast to int32_t. Where it is declared still needs a check so both files include it. A test should cover a plain numeric ref, an empty string, trailing characters, and a value too large to parse, all giving 0 except the plain one.